The application context — identity, the one window's settings, page assets, permissions and the built-in command list — lives under the app namespace. Yet only the desktop shell consumes it, so every shell file has to reach across with app:: qualifiers. The context should belong to the shell, alongside the page-call routing, window code and tests. It should also stop carrying window flags and built-in command groups the shell never implements. That way, what the shell advertises and what it actually honours stay the same, and the shell code reads without cross-namespace noise.

Right now the page-call router qualifies everything it takes from the context with app::. That covers AppContext, check_builtin_permission, find_window, find_grant, check_opener_url and is_builtin_command, and the window code does the same for WindowSettings, WindowIcon, Rgba and find_asset. The header is included as app/context.hpp. Since the shell is the only real consumer, I am moving the context header, its implementation and its tests into the shell area under lumetra::shell. In the routing file that means dropping the app:: prefix from those calls and from the AppContext parameters of run_builtin and route_page_call. app::Responder keeps its qualifier because the command-call machinery stays in app.

I'm not adding using-declarations or a namespace alias, because those would leave the ownership muddled. Relocating the type says plainly that the shell owns it. While I'm moving it, I'm also trimming it. The resolved built-in list shrinks to the commands the shell implements: opener open_url and window set_title and title, sorted. Window fields the shell never honours, such as maximizable, minimizable, visible, file_drop, zoom_hotkeys and private_browsing, are dropped. builtin_command_prefix goes away too. Anything else that still reads those fields or that prefix probably needs a look.

The tests should hold that the resolved list is exactly those three names and that each one passes is_builtin_command. They should also check that names belonging to the wider sets, like window is_visible and app version, are refused for the main window. The version test should match a semver pattern rather than a literal, since the real value lives in the app config. The shell header, the window header and run_window all need the same include and namespace update.